The fill log spells out its set of fill and trade columns by hand in several places: emptying them at the start of a run, growing their room before each push, and handing them to Python. It also spells out the "statistics only" subset more than once. Adding or renaming a column means editing every list, and a missed one fails quietly. The `listed` column is stored as plain bytes just like `reason`, so its NumPy bool type has to be restated wherever it is exported. I want the columns and their subset defined once, with the Python output unchanged.

At the moment `FillLog::start` empties the columns with three hand-written loops, one per element type. Each loop takes an initializer list of column pointers, and the `IndexColumn` loop also resets the width. Then `make_room_for_fill` and `make_room_for_trade` each check whether one always-kept column (`fee` or `pnl`) is full, pick `grown_capacity`, and reserve the statistics columns. If `all_` is set they go on to reserve the rest. The export side repeats the same table order and the same `all` split in `trade_columns` and `fill_columns`. That is at least three copies of each table's column list, and two copies of which columns the statistics need, kept in step by hand.

My plan is to put one visitor next to the column structs. It calls `f(name, column)` on each column in table order and skips the non-statistics ones unless `all` is true. Emptying then becomes a single generic lambda run with `all` set to true, because every column has to be cleared even when only the statistics are kept. That lambda calls `set_width(width_)` only when the column's type is `IndexColumn`, using `if constexpr` on the decayed type. Reserving becomes one `make_room` template over either table. It checks the table's own `capacity()` against `size()`, and then visits with `all_` so that only the kept columns are reserved. For that, both structs need a `capacity()` that reads the same column their `size()` reads. `IndexColumn` probably needs a `reserve` that follows its width, and I still need to check that it has one.

The snag is `listed`. It is a `std::vector<std::uint8_t>`, the same as `reason`, but it goes to Python as a bool while `reason` goes as a uint8. A visitor that picks the NumPy type from the element type cannot tell the two apart. One option is to key the type on the column name, but that brings back a hand-kept table. Instead I will give `listed` its own one-byte enum with 0 and 1, so the element type itself carries the meaning and the layout still matches a NumPy bool. The push in `push_trade` then stores the enum values instead of 1 and 0. The export code can derive the type from the element type and drop its explicit type arguments.

Other places need to follow. The header needs `<type_traits>`. The Python glue should build each dict through the visitor so that key order comes from the visitor's single ordering. That matters because the dict order is what Python sees. Anything comparing `listed` to 0 has to compare against the enum, including the existing trades check.

A test should run the same small scenario three ways: full wide, full compact, and wide with statistics only. It should check that the compact log holds the same rows and stock indices as int32. It should check that the statistics-only log fills exactly the eight statistics columns, four per table, and leaves every other column empty. Flat prices with weights 1, 1/4, then 0 give three fills and two trades, which is enough to exercise a partial cut and a close.